A screen reader gets nothing useful from a GenericButton today. It cannot learn that the button is a push button, what its caption is, or whether it is the dialog's default answer, and it cannot press the button on the user's behalf. Buttons should expose their role, their name from the caption and a "Press" action. That action should click them exactly as Enter does, toggle mode included.

Right now GenericButton::on_key_down handles Enter, but only when the key is not a repeat. In that case it flips toggled_ and invalidates if toggle_mode is set, and fires clicked with 1 or 0 from the toggled state. The base widget now provides describe() and do_default_action(). do_default_action already refuses when the widget is disabled or hidden and otherwise calls act_by_default(). So I will move the click body out of on_key_down into an override of act_by_default() that returns true, and have on_key_down call it. That way the key press and the reader's request cannot drift apart, which could happen if I copied the logic into a second place. describe_self fills in the role push_button, sets name from caption and default_action to "Press", and adds default_button when the new is_default field is set. The base fills in bounds, unavailable, focusable and focused.

The header needs is_default and both overrides declared. A test should check role, name, action and bounds, and that default_button follows is_default. It should check that an enabled, visible button's default action clicks it and flips it in toggle mode, firing clicks 0 then 1. It should also check that the default action returns false while the button is disabled or hidden.